When a resource patch puts back the data that sat after a PE file's image, a failed write is always reported as "Stream write error". The reason is lost. That write is the only copy of the overlay once the item ends, so its failure should carry the system's reason instead.

Today HandleFile::WriteAt calls WriteFile in a loop. It treats a false return or zero bytes written as failure and always raises ThrowStreamWriteError. That fits the file's stream callers. The resource applier, however, is about to use HandleFile to write the overlay back after the system's resource update. The header comment for ApplyResourcePatch promises the system's error there. So the failure mode has to be chosen per handle. I'll add a constructor option that defaults to the stream behaviour, so existing callers keep the same message, and the restore path opts into the system error.

There is one edge case. WriteFile can succeed with done == 0, and then GetLastError means nothing. In that case I pass 0 to ThrowSystemError rather than reading a stale code. When WriteFile does fail I take GetLastError immediately after the call, before anything else can overwrite it. A test should check that the stream mode keeps "Stream write error" and that the system mode reports the write's own error.